When a cloud request fails because no one has signed in yet, there is no info-relay host, and the call just returns false with no explanation. The failure should leave a readable note saying the caller is not signed in. Otherwise the host only sees a bare failure code and cannot tell this case apart from a network or service error.

SendToInfoRelay reads the session and bails out with false when m_strInfoRelay is empty. That happens before any request is built, so no transport layer runs and nothing records why the call stopped. Elsewhere, the entry points (SignIn, Remove, Rename, Download, Commit) are starting to clear a failure note on entry and record reasons for stops, refusals and unreadable replies. This early exit is one of the silent paths that still needs a note. I'll include reply/failure_note.h and call NoteFailure("not signed in: no info-relay host") just before returning false.

I keep the return value and the early exit as they are, so callers behave exactly as before. The only difference is that the reason is now recorded. The note goes here, in the shared helper, not in each caller, because every info-relay request passes through this function. A test should clear the note, leave the session without an info-relay host, make a call that goes through this helper, and check that it fails and that the recorded text is exactly that message.